When a video's sound is AC-3 5.1(side), which is common on DVDs and TV recordings, the AAC variant comes out with a channel layout that has no ADTS channel configuration of its own. The encoder then describes the layout with a program config element, and web players, a Chromecast's among them, fail to decode it. ffprobe reports such a layout as "unknown". AAC output should always carry a layout that has its own configuration, so that surround sources play in browsers and casting devices. The other variants should keep the source layout as they do today.

Today addAudioArguments sets "-ar 48000" and builds a filter list that holds a volume filter only when unitVolume strays from 1, plus whatever the pad case adds. Whatever layout the decoder hands over goes straight to the AAC encoder. For 5.1(side) that means a program config element instead of a channel configuration, and players reject it. The AAC path already caps the count at 6 with "-ac 6" for 8-channel sources, so the problem is the layout name, not the number of channels.

My fix is to put an aformat filter at the front of the filter chain whenever the codec is AAC. It lists the layouts that have their own configuration: mono, stereo, 3.0, 4.0, 5.0 and 5.1. For 5.1(side), ffmpeg then picks 5.1, which is the same channels with side renamed to back. Any other layout is downmixed to the closest one, and a source that reports no layout gets the usual one for its channel count. I choose aformat over forcing "-ac" because "-ac" fixes only the count and leaves the layout as it is. Placing aformat before volume means the volume case becomes "aformat=...,volume=1.5". MP3, AC-3 and E-AC-3 take any layout, so I leave them alone, and the E-AC-3 and AC-3 variants keep 5.1(side).

The expected command lines in the argument tests have to change: the stereo-padding row, the volume row, and the 8-channel row, which now also carries "-af aformat=". New rows should pin down AAC with 6, 3 and unknown channels, and should show that MP3 gets no such filter. A generated AC-3 5.1(side) shape in the clip list makes the surround case available to the other suites as well.

The end-to-end test should build a 7-second AC-3 5.1(side) clip and serve it with variants 0 to 3. It then decodes each stream's audio with stock ffmpeg and checks three things: ffmpeg exits with 0, the last reported time is within half a second of 7, and the reported sound matches. That sound is mp3 stereo, ac3 and eac3 at 5.1(side), and AAC (LC) at 5.1, all at 48000 Hz. Matching "5.1," for AAC is what proves the layout is no longer unknown.